The software renderer still does sky work that a graphics card gets for free. It samples the sky box's cube textures across their smaller levels, and it clears the window's colour even though the sky box covers everything else. Both should be skipped on the software profile only, with no pixel changing. The renderer-choice test should confirm that these switches belong to the software profile alone.

The renderer-choice test checks a fixed set of boolean switches. Each must be true in RenderSettings::forProfile(Software) and false in forProfile(Hardware). The set today is squareGroups, solidsFlushed, heapThresholdsFixed, skyAfterSolids, solidsFrontToBack and trilinearFiltering. I am adding two more switches to RenderSettings: skyFullSizeOnly and colourClearSkipped. SceneSpeedUps hands them to the sky-fill logic when it configures and when the camera changes, so the viewport is watched. The hardware profile in forProfile probably needs to switch both off, which still needs a look. This test is the place that pins that split down.

I am extending the list of member pointers rather than writing separate assertions, so every software-only switch is checked the same way. I am also updating the comment to mention "the sky's fill". squareGroupsFromTiles is an int threshold, not a bool, so it stays out of this loop. Whether the pictures stay unchanged is a separate matter, covered by the scene-speed test that compares window pixels with and without the sky's fill.